Every GUI test suite carries its own copy of the same helpers: one that types text into an edit field and commits it with Enter, Down or Up, and one that reads a whole file into a string, plus line counting and splitting. The copies have already drifted apart. I want one shared version that every suite uses, so that behaviour stays consistent and a fix only has to be made once.

In the stress-window test header, guitest::Type focuses the edit, sets its text and sends Return, Down or Up for key 13, 40 or 38. With key 0 it sends no key and moves focus to CheckBoxApprox instead. The header also defines ReadFile over ifstream and stringstream, and CountLines, which counts '\n'. The Ombrasel, Fennic, Virad, Ostrem and Dromvel suites each have near-identical copies. They have drifted: the Ostrem and Dromvel versions pick the key with a ternary, so any code other than 13 or 40 sends Up. I will delegate Type to the shared edit-typing helper in gui_support.h and keep only the key-0 focus step here.

The catch is that the shared helper must press nothing for unrecognised keys such as 0. If it follows the ternary form, this header's key-0 path would send a stray Up before moving focus. ReadFile and CountLines leave this header, and I include text_files.h instead. Those helpers probably need to stay in the guitest namespace with the same signatures, so the stress tests that call them still compile. The fstream and sstream includes are then no longer needed here. A test should check that key 0 moves focus without sending a key press, and that the shared ReadFile returns the bytes unchanged.